The AVX2 entry for the changed-block copy, CopyChangedAvx2, writes out its own switch on bytes per pixel. That switch repeats the one in the shared CopyChangedOf template case for case. Every future change to the pixel widths would then have to be made in both places, and the two could drift apart. I want a single dispatch on bytes per pixel that serves every compare level. The AVX2 path must keep its compares inlined under the AVX2 target, so it stays as fast as it is today.

CopyChangedOf<Compare> switches on bytesPerPixel and calls CopyChanged<1..4, Compare>. Cases 1, 2 and 3 go to their own widths, and the default goes to 4. CopyChangedAvx2 is marked KIT_TARGET_AVX2. It does not call CopyChangedOf<Avx2Words>. Instead it has its own copy of that switch. CopyChanged is already always_inline, and the comment says why: the AVX2 caller's compares have to be inlined into a function compiled for AVX2. CopyChangedOf is a plain template function and is not always_inline. If the AVX2 entry called it, the compiler could emit it as a separate function. That function would lack the AVX2 target, so the AVX2 compares could not be inlined into it and might not compile there at all. This is probably why the duplicate switch exists.

My fix is to mark CopyChangedOf [[gnu::always_inline]] inline. CopyChangedAvx2 can then be reduced to one call, CopyChangedOf<Avx2Words>. The switch and everything it calls are then folded into the AVX2-targeted body. Other callers of CopyChangedOf will also get the switch inlined, which costs little for four cases. I also want to update the comment above CopyChanged so it says the switches are inlined too, and refers to the AVX2 "entry".

The behaviour has to stay exactly the same, including the default case sending any width other than 1–3 to 4. The ChangedRuns test covers bytesPerPixel 1 through 4 at every SIMD level. It now uses the shared SimdLevelTest fixture, which skips levels the processor lacks and limits the level for each run. That test should pass unchanged. It pins down that the AVX2 path still copies the target and reports the same runs.